Today `gahost check` and `gahost run` accept a return file that lacks parts the Georgia calculation depends on: the tax year, the federal return, the Georgia return, the federal filing status, or the federal adjusted gross income. Such a file is only caught later, if at all, and the user is not told what to add. Both commands should refuse such a file up front, naming the file and the missing part and saying what to add. They should exit with status 1, print nothing to stdout and write no output. Users also need `gahost items` to list the named common federal items a file can seed.

Right now `check` loads the file, summarises each return part, and says the file is fine as long as it parses. The test sample for that summary has a RETURNFILE with no TAXYEAR, a federal RETURN with no filing status, and a Georgia RETURN that seeds nothing. For `run`, such a file reaches the calculation, and any failure there is far from the real cause. It probably shows up as a missing value deep inside Georgia's forms rather than as "your file has no filing status".

The cause is that loading only checks that the file is well-formed. Nothing checks that the file is complete enough for the job. The fix is one check of required parts that both `check` and `run` go through before doing anything else. The failure message takes the form "PATH: message", the command exits 1, and stdout stays empty. For `run` the out directory is never created. Putting the check only in `run` would leave `check` saying a file is good when `run` would reject it, which defeats the purpose of `check`.

The order of checks matters, because each failing case should report exactly one cause. First comes the root element: a bare `<RETURN TYPE="GA"/>` should say it is not a whole return file and that its root element is <RETURN>. Then the tax year, then the federal return, then the Georgia return. After that comes the federal filing status, with the exact element to add, and last the common item 80 (federal-agi) the Georgia side needs. A RETURNFILE with only TAXYEAR must report the federal return as missing before the Georgia one. An empty `<RETURN TYPE="federal"/>` counts as present but without a filing status. The AGI message names the item by number and name, says what it means, and shows the `<PULLCOMMON FORM="F1" ITEM="federal-agi">` line to add.

That raises the point that users currently refer to common items only by a numeric TYPE. I would rather they write `ITEM="federal-agi"` and can find out which names exist. So I'm adding an `items` command that prints one tab-separated line per named item with five fields: number, name, values, meaning, and source. The source is "seed", "seed, needed", or the federal part that supplies the item. While adding it, I'll turn the chain of `if (o.command == ...)` in main into a table from command word to handler, so a new command is one entry and the unknown-command error stays in one place. The usage text and the header comment gain the `items` entry. The return file writer should also emit ITEM with the name for a named item and keep TYPE only for unnamed ones, so files it writes read the same way users write them.

The existing `check` sample has to grow a TAXYEAR of 2018, a federal `<HOST><FILINGSTATUS>1</FILINGSTATUS></HOST>`, and a Georgia PULLCOMMON for federal-agi, or it will now be rejected. Its expected summary otherwise stays as is. The help test should also look for "items".

The new tests loop over each incomplete file and run both `check` and `run` against the build's form definitions. For each, they assert status 1, the "path: message" text on stderr and empty stdout, and afterwards that no out directory exists. For `items`, they assert status 0 and that the federal-agi line starts with "80\tfederal-agi\t". They also check that some line ends in "\tseed, needed" and that filing status appears as "1\tfederal-filing-status\ta whole number from 1 to 5\t". Every line must split into exactly five tab-separated fields, which pins the column layout without fixing each description's wording.